The link label class has setters for underlining and for fixed geometry, but nothing reports those settings back. Code that needs to check, copy or test the current state cannot do so. Callers should be able to query both, as they already can for colours and elide width.

The class already stores the underline choice in Underline_ and the fixed-geometry choice in Fixed_. It has SetLinkUnderline and SetFixedGeometry to write them, but neither value can be read from outside. Most other settings already come in pairs, such as SetElideWidth with ElideWidth and the colour getters, so these two are the odd ones out. I will add inline const getters beside each setter, named after the setter without the "Set" prefix: LinkUnderline and FixedGeometry. That matches the ElideWidth convention. The alternatives would be exposing the members or using Qt properties, and both are heavier than what the header already does.

A getter only returns the stored flag. Whether each setter stores its argument as given, or changes it first, still needs a look in the implementation. Tests should set each flag to true and then false and check that the getter reports it each time. They should also pin down the default on a freshly built label, and the getters need no other changes.